Computing grouped information coefficients over a row-indexed table is slower than it should be, and the per-position rank buffer takes more memory than it needs. When a group's rows are scattered, gathering the factor and each return column makes a separate random-access pass over the row indices for every column. We want the grouped IC path and the rank storage to be leaner, with identical results.

In grouped_ic, when a rows index is present, each group gathers its data into the workspace buffers. The factor is gathered in one loop over rows[b + j], and then for each of the K return columns there is another full loop over the same indices. That makes K + 1 walks over the index array. Each walk re-reads the group's stretch of the index array, so the same cache lines of rows get fetched again for every column. I want a single loop over the group's rows that reads the row index once and writes f[row] and every r[k][row] together. To do that I first size each rbuf[k] and keep its data pointer in a small vector, so the inner loop writes through plain pointers. The resizes must happen before the pointers are taken, so they stay valid. fp and rp still point at the buffers, so cross_section_ic sees exactly the same inputs.

Separately, FactorRanks::r2 holds doubled ranks, which are bounded by twice the series length. The sorting code already indexes positions with int32, so int32 storage halves that buffer. I still need to check that every consumer of r2 does not rely on 64-bit arithmetic when multiplying or summing those values. Tests should confirm grouped IC outputs match bit for bit with and without a rows index, including K = 0, empty groups, and ties.